The promotion window does not hold up on desktops that differ from the one it was drawn on. On a dark desktop palette, its labels and text fields take on the desktop's light text and dark bases, even though the window is meant to look white whatever the palette. Its controls should get the designed fonts and sizes, quarter points included. Where the installed family is wider than Verdana, the randomly picked appeal message in Label2 can come out cut off. The window should look as designed on any desktop and show its texts whole.

Today the frmPromotion constructor runs setupUi and sets WA_StyledBackground. That attribute probably means the window's white background comes from a style sheet in the form file, and its fonts from Designer's font property. Designer has no quarter points, and a style sheet slows the polishing of every widget below it. Nothing fixes the colours of the labels, the check box or the text fields, so a dark desktop palette puts its light text on the white window and its dark base into the fields.

The main window already solves this with an applyLooks table, so I do the same here and keep one mechanism. The table sets the window's white background and black Classic::text for Label1 and Label2. Each field gets Classic::text on Classic::fieldBase, and Check1 gets its blue text on Classic::buttonFace. It also gives each control but the window and the fields its Verdana or MS Sans Serif size, such as 9.75 and 14.25. With the table in place, WA_StyledBackground is no longer needed. The form file probably still carries the style sheet or fonts, and that needs a look so the two do not conflict. Controls left out of the table, or given no font in it, keep what they inherit.

Label2's text only exists once Form_Load picks an appeal at random, so I call fitTexts after setting it. Per its contract, a cut-off text then steps down half a point at a time, to no less than three quarters of its size. Because each label starts again from its own size, a reload with a shorter message is not left smaller. A test should check each listed control's family, size, weight, underline and colours under a dark palette. It should also check the window's white background, and that after Form_Load Label2's text fits.